Kept tags from a read file are moving to a lighter form: the kept-record lookup returns a view of the record (empty when there is none) instead of a nullable pointer, and tag values are no longer guaranteed to be owned, null-terminated strings. The true-colour lookup must keep giving CAD programs the colour stored under code 420, both for raw entities and for modelled objects.

Right now trueColorOf picks a tag list: the raw entity's tags() or a pointer from dbaccess::keptRecord. It returns 0 on nullptr, otherwise scans for code 420 and parses the value with strtoul on value.c_str(). With keptRecord returning a view, there is no pointer to test. The values are probably string_view-like now, so c_str() may not exist, and the text may not end in a null, which strtoul needs. So I copy the value into a std::string before parsing. The mask with 0xFFFFFF and kTrueColor stay as they are.

The raw entity's tags and the kept view are likely different types. Rather than converting one to the other, I write one small template, trueColorIn, that loops over either, and make trueColorOf a dispatcher. The other readers (valueIn, handleIn) are being templated the same way. An empty view needs no special case because the loop just falls through to 0, as nullptr did. Tests should check three cases: a raw entity with 420 keeps its true colour, a modelled object read with 420 keeps it too, and an object created in the database with no kept record gives 0.